Filing queued items into folders is slow when the queue is long. Each item takes its own trip to the main thread and its own database commit, and that overhead costs far more than the filing. Large queues should file much faster, the window should stay responsive while they do, and the results should be exactly what they are today.

Today the worker loop in TParseItemToFolders::run calls CallOnMainThread once per queued item. Each call runs ProcessNextQueuedItem and stops when it returns FolderStepResult::QueueEmpty. So every item pays for a hand-off to the main thread and probably its own transaction commit, and with thousands of queued items that overhead swamps the rule matching. I want the worker to do one main-thread call per batch, with the batch done in one transaction. The batch is capped by an item count (4096) and by a time budget (25 ms), so a step stays short even when the rules are expensive and the UI is never blocked for long. The batch function returns a result with a queueEmpty field, which the loop tests instead of comparing an enum. The existing catch path stays as it is: a failing entry remains queued and is retried later.

The batch function (ProcessQueuedItems in the folder queue step) needs to exist alongside the single-step one. A test should check that batching gives the same foldersitems rows, in the same order, with the same folder totals and log as single steps. It should cover items queued twice, items deleted before filing, feeds that do not exist, queue order that differs from id order, and no rules at all.